When the keyboard-walk save test fails, it prints one expectation per differing byte of the saved image. A single wrong field can bury the report under dozens of lines and make the mismatch hard to read. A failure should show the saved file and the expected image side by side in one readable comparison.

Right now PlanProgrammedFromOpenToSaveWithoutAClick reads the saved file and asserts that its size equals kImageSize. It then loops over every offset and emits a separate EXPECT_EQ for each byte, labelled with the hex offset. That is precise, but noisy. A shifted or mis-encoded field gives a wall of failures, and the size check sits apart as its own assertion. I would rather compare the two images as hex strings, using QByteArray::toHex with a space separator, in one EXPECT_EQ. gtest then prints both strings. A length mismatch also shows up in that same comparison, so the separate size assertion is no longer needed.

To do this I need expected as a QByteArray. A helper such as bytesOf probably exists in the shared test support or needs adding there; I should check. The test's meaning stays the same. It fills keys from the plan, bumps topShort, stores the result to the expected image, and requires the saved file to match it exactly.